Every tool page is wired into the main window in its own way. SystemCleanView takes a queue plus a services bundle, and the app, the test fixture and the UI tests each repeat the same sequence of addTo, addView and addSubPagesTo calls. Pages should take one shared set of dependencies and register themselves with the window in a single uniform step. That cuts the duplicated plumbing and keeps the tests matching how the app builds its window.

Today the SystemCleanView constructor takes a MainQueue reference and a Services struct that carries folders, asker, viewer and authorization. The test then has to add the rows to the NewMainViewController itself, call window.addView(page, "Scan"), and finally call addSubPagesTo(window). The fixture and the application repeat that choreography with small differences, and the application builds a showPage lambda for DiskUsageTool that pokes the window. I want one host object that wraps the window and the scan page and hands out a common PageNeeds (queue, asker, viewer, authorization). Each page then registers its features and sub-pages with that host. Only the clean-specific folders callback stays a separate constructor argument, because nothing else needs it. The host is a better fit than extending Services for each tool, since those bundles would keep diverging.

In this UI test, the host is built from the window, the page, the queue and the asker. The view is constructed from host.needs(), the scan page is added through the host, and registerWith(host) is called before showWindow. ImageProvider's header moves under ui/, so its include changes too. The test should still pin the bar summary reading "0 of 0 selected" and the behaviour of unticking after a scan and then cleaning. That confirms that registering through the host keeps the rows, category pages and report pages reachable the way the direct calls did.